On Linux the catalogue of installed drivers and configured data sources comes from the driver manager's own enumeration. That enumeration can stop early at a section with an empty name, and attribute lists are limited to a fixed buffer size. Listing and looking up drivers and data sources should reflect the configuration files exactly. Windows should keep using the driver manager, and failures should still carry its messages.

Today every catalogue function opens an ODBC environment, walks the driver manager's list and frees it. The header also exposes lookupDriver and a buildAttributeMap that is limited to kTextBufferSize bytes. I plan to build the Linux catalogue from the parsed profiles instead (profile_catalog.cpp) and keep the driver manager path for Windows (driver_manager_catalog.cpp). I still open and free an environment per call so the driver manager's failure messages survive. Map building moves to the Java-side helpers and takes a cached MapType, so it leaves this header. I also drop lookupDriver here, because driver lookup now goes through listDriverSections and findListedDriver, as driver setup already does. Its remaining callers probably need a look.

There are several edge cases. Duplicate section names are compared case-folded, and the first one wins. A user data source shadows a system one with the same name. The reserved "ODBC" and "ODBC Data Sources" sections and empty names are skipped. A data source's driver is its Driver entry, or its Description when Driver is missing or empty. Tests should pin each of these down, plus attribute lists longer than the old buffer and exact-byte name matching in lookupDataSource.